The three signal generator entry points (double, 16-bit and 32-bit output) each take seventeen positional parameters. Many of them share a type, so a caller can swap two of them, such as A and A2, f1 and f2, or slot and gain, and the code still compiles. Callers in the acquisition paths, the test harness and the generator tests should be able to fill in these parameters by name, in one place, and let the compiler catch mismatches. The output pointer should stay the only thing that differs between the three entry points.

Right now `run` in this file calls `SimSignalGen`, `SimSignalGenW16` or `SimSignalGenW32` depending on `c.form`. Each call lists the same sixteen values taken from `p`'s arrays at index `k` and from the case, plus the output pointer, and the pointer sits between `gain` and `slot`. The ordering is documented only in a header comment. So the long argument list is written three times here and again in the other acquisition path and in the tests. Any reordering has to be kept in step everywhere, and a transposed pair of doubles would go unnoticed.

I am collecting the generator inputs into a `GenArgs` struct whose field comments replace the header comment. Each entry point then takes `(const GenArgs&, out*)`, and inside the shared `generate` a structured binding unpacks the struct, so the body stays the same. I will build `a` once before the `c.form` branch and pass it to all three calls. That also removes the copies of the list. Because `GenArgs` is an aggregate, the braced initializer still depends on field order, but one initializer takes the place of three, and narrowing errors will catch some type mix-ups. The other acquisition path and the test helpers have to switch to the new signature as well. The existing generator tests should pin down that output is bit-identical to before in each of the three forms, and that the sentinel past `N` is left untouched.